The overshoot scan in the true-peak detector upsamples every frame of every block, even quiet stretches that can't reach the threshold or raise the running peak. That is wasted work on long, mostly quiet material. The scan should skip those stretches while still giving exactly the same running peak and overshoots as the full process path. Only the block maximum of a channel that is not kept may come out lower.

Today CTruePeakDetector::processPeaks hands each block to upsampler.processPeaks. That call upsamples all frames, fills scanMaxima for channels it does not write, and reports through kept which channels it did write. For a channel that was not kept, the detector passes scanMaxima into readings.take with index -1. It first clamps the value, because maxWithIndex reports -1e37 when it takes nothing, as with an empty or all-NaN block. The upsampler can now skip parts of a block whose input bound (gainBound times the largest input magnitude) stays below both the threshold and the channel's running peak. To make that decision it needs each channel's running peak before the block. So I fill a runningPeaks vector from readings.peak(ch), size it in init next to the other per-channel vectors, and pass its data along. Such skipped parts can neither raise the peak nor hold an overshoot, so correctness holds.

With skipping, maxima[ch] for a channel that was not written becomes the largest magnitude over the parts actually upsampled, or 0 when none were. The -1e37 sentinel case is gone, so I drop the clamp and pass scanMaxima straight to readings.take. The header comment has to say that getBlockMax for a channel that was not kept may be below the true block maximum. The equivalence test should still require equal peaks and overshoots. For block maxima it should require equality only where the channel is kept, and less-or-equal otherwise.